When a save is refused because a header text cannot be held in the file, the error should name the offending box as the user sees it on screen for the current doping mode. The file-saving code should not need to know about the window's boxes to produce that message.

Right now SaveResults passes HeaderOfBoxes straight into store_.SaveData. When a header text does not fit, the store itself throws a FileError that names the box. That ties the file layer to the window's box names, and the sample-box code is moving under ui. I am changing the store so it throws HeaderTextRefused before writing anything. The window then has to turn that into a user-facing FileError. Which box the user sees probably depends on the doping mode, so I build the header once, keep it, and hand the refusal together with header.dopingMode to a helper in the ui layer that writes the text. Putting that wording back in the store would undo the point of moving the boxes out of it.

I catch only the refusal. ResultSetExists and ordinary FileErrors still pass through unchanged. The "saveが終了しました" message appears only when the save completes. A test should check three things: an unholdable header text gives a FileError naming the right box for each doping mode, nothing is written, and the earlier set of that number stays as it was. The store's documentation comment also needs to describe the new exception.